Some card names pass the length check but still cannot be saved. The check assumes the longest file a save writes ends in "-back.bmp". A save now also writes print copies with longer endings, such as "-back.print.png". Those file names can go past the 255-byte limit most file systems set. Names must be refused whenever any file of the card would be too long. The refusal should also say how many characters to drop.

Right now `CardName::problem` adds a fixed `kLongestSuffix` of 9 to the name's UTF-8 byte count and compares the sum with 255. The 9 is the length of "-back.bmp". Saves now also write ".print.png" and "-back.print.png" files, and the longest of those is 15 bytes. So a name of 241 to 246 bytes passes the check but gives a print file the file system refuses. The refusal text is just "De naam is te lang." and gives no hint of the limit.

I won't just change 9 to 15. I'll keep a list of every suffix a save adds (".crd", "-back.bmp", ".bmp", "-back.print.png", ".print.png") and take the longest by UTF-8 size. That keeps the rule next to the real set of files. The excess over 255 is the number of bytes too many. Every character is at least one byte, so asking for that many fewer characters always fits. That count goes into the message as "N teken korter".

The tests need to pin down the exact edge. 240 'a' is accepted and 241 is refused. The message starts with "De naam is te lang" and, for 241, contains "1 teken korter". Bytes, not characters, are what count: 120 é (240 bytes) passes and 121 is refused. A separate test guards against drift. It grows a name until the check refuses it, builds the paths from `CardFolder::cardFiles` for a folder that does not exist, and checks that every file name is 255 bytes or less. The files checked are the record, background, stamp and both print files. If one of those five files in `cardFiles` ever gets a longer ending, that test fails.